The safe-write failure tests choose which call to break by its position among all calls of that kind: "the second open", "the fourth statx", "the second close". As soon as the writer adds or reorders any call, even on an unrelated file, these tests quietly break a different call from the one each case is named after. A guard that only counts calls cannot catch this. I want every failure case armed by the file the call is made on, and where needed by what the writer has already done, so each case keeps testing its intended moment as the writer changes.

Today each case carries a `Call`, an `nth` and an error, and the loop passes them to `FailNth`. The path filter is "work/file.txt" only for hard-linked, in-place cases and empty for the rest. So "temporary file" means the second `Open` anywhere, "status of the new content" the fourth `Statx`, "in place: close" the second `Close` (the comment says the first closes the read for the private copy), "folder open" the fourth `Open` (the comment credits the third to rereading the displaced original), and the put-back test breaks the third `Open` of the file. Each of these numbers encodes how many calls the writer makes before the intended one. The `EXPECT_GE`/`EXPECT_EQ` on `ops.Calls` only checks how many calls happened. It cannot tell whether the one that failed was the intended one.

I'll replace the pair with a single value: a callable that arms `FailingFileOps` given the target path and the error. Most cases reduce to the file the call is on. Failures on the temporary file can filter on `writers::kTemporaryPrefix`, failures on the file itself on its path, so "later write of a large file" stays the third write but counts only writes to the temporary file. Three moments cannot be named by file alone. The in-place close comes after a close of the same file for the copy. The folder's open and fsync must be the ones that follow the rename. The put-back's open must come after the write in place has begun. For these I'll use hooks through `At`: once the file's `Fsync` has run, or once the `Rename` onto the file has run, or before the first `Write` to the file, the hook arms a one-shot failure for the next call of a kind on one exact path. That one-shot failure is a new `FailNext`. Its match is exact equality on the path, unlike `FailNth`'s substring match, so a folder path cannot accidentally match the file inside it.

I'll keep hooks and a one-shot failure rather than keeping ordinals with tighter filters. An ordinal per file still breaks if the writer reopens the same file one more time. Tying the failure to an event, such as the flush or the rename, states the intent directly.

The test double needs some work for this. `Fails` has to check the pending one-shot list before the ordinal check, and must erase each entry after its first use. `Statx` and `Fchown` currently call `Fails` without a path, so path filters never apply to them. `Statx` should pass the queried path, or the descriptor's path when none is given. `Fchown` should pass `PathOf(fd)`. In `Write`, the before-hook currently runs after the locked section, which can itself return -1. I'll move it to just after the failure check so the put-back hook fires reliably. I'm inferring that from the structure; it still needs a look.

There are edge cases. `OnFolderOnceRenamed` computes the folder with `platform::FolderOf(path)`, and the path that string produces must equal what `PathOf` reports for the folder descriptor. Otherwise the failure never fires and the case turns into a silent pass. The same concern applies to the exact path given to `FailNext` after a flush. Hooks act once, which suits "first after". Because `FailNth` matches substrings, `OnFile` must not also match the temporary file's name. Whether it could depends on how the temporary file is named, and I need to confirm that.

I'll drop the call-count assertions. With filtered counts and hook-armed failures they no longer mean anything. What pins each case is its outcome: the original left whole, the safe copy matching it, -1 or 1 as expected, and one new record containing that case's text, such as "(checking the new file)" or "its folder could not be flushed". Because that text differs by stage, it shows the failure landed at the intended moment.